Large project builds run much slower than their actual work warrants, and the progress window is the cause. Every step redraws the progress bar, and every logged file makes the list re-lay out its rows, so on builds with many files that display work outweighs the build itself. The progress window should stop slowing builds down. It should still show the same things: the bar, the current caption, the running log with one line per item, and the five-column report (Time, Reason, Input File, Chapter Title, Output File), with the newest row selected and success and failure marked by different icons.

Today frmProgress writes straight to its widgets on every call. AddProgress moves ProgressBar1 one step. AddItem appends a line to txtFile, adds a QTreeWidgetItem to ListView1 and makes that item current and selected. During a build these calls arrive once per step and once per file. Each one makes the bar repaint and the tree lay out again. That work, repeated per step, costs far more than the step it reports.

My fix is to separate keeping the state from painting it. The window will hold the progress value, its maximum and the caption as plain members. Log lines and report rows that arrive between refreshes wait in pending lists. A single-shot QTimer, set to 50 ms, flushes them through one updateDisplay call, and that call brings the bar, caption, log and table up to date at once. I could instead skip repaints by counting, say one in every N steps, but that ties how often the screen refreshes to how fast the build runs. A timer ties it to wall time, a few refreshes a second, whatever the step rate. I will make updateDisplay public, because the end of a build has to flush whatever is still pending, and tests need a way to force a flush too.

For the table I am moving from QTreeWidget to QTableWidget. It works as a flat report: whole-row single selection, no editing, no grid, a hidden vertical header, the last column stretched, and a fixed row height taken from the font metrics. With that setup, adding a batch of rows should not require measuring each one. Every call site that reads topLevelItem or headerItem will need to use rowCount, item(row, column) and horizontalHeaderItem instead, and that includes the main window test that collects chapter rows. The setMaximumBlockCount(0) call on txtFile can go.

There are some edge cases. AddProgress has to stop at the maximum, based on the stored value and not the widget's value. ResetProgress during a running build must only start the bar over and leave the log alone. So WindowUserInterface should call a small restartBar method instead of reaching into ProgressBar1, and it then no longer needs to include QProgressBar. setFinished, and anything else that ends a build, has to flush the pending state first so the final rows and the "files processed" caption appear. Otherwise the main window test that reads lblCurrent and counts rows right after the build would see stale contents. I also want to check the default-button event filter, because its ok_ pointer may be null for some dialogs, and guard it.

The window tests need to change with this. After AddItem and AddProgress, the bar widget and the log no longer change straight away. The tests should read progressValue() for the model value and call updateDisplay() before looking at txtFile or the table.

The tests should pin down these points. The table has five columns with the expected header texts. After two items are logged and flushed, the log has exactly two lines and the table has two rows with the right cell texts. The second row is current and selected. The icons on the success row and the failure row differ. With a maximum of 3, five AddProgress calls leave progressValue at 3, and after a flush the bar shows value 3 and maximum 3. ResetProgress sets the value back to 0 and leaves Cancel enabled and OK disabled.